A preview needs to show a character sheet page with other field texts than the sheet holds, but only while the page is being drawn. Today the page renderer has no way to let a caller wrap its drawing. Every drawing of the page, including partial and missing-area redraws, should show the preview texts, and the real texts should stay in place at all other times.

Today TPageRenderer draws through DrawArea. Render calls it for the whole page or for a clipped area, DrawMissing calls it for the bounding rect of the not-yet-drawn region, and Update can redraw only the objects that changed. None of these paths lets the caller change the sheet's field texts just for the drawing. I will add a public AroundDraw callback that takes the sheet and the drawing to run. A small private DrawAreaAround runs DrawArea inside that callback when it is set, and calls DrawArea directly when it is not. Render and DrawMissing go through it, so every pixel comes out under the preview texts. A wrapper at the renderer level seems better than having the preview edit the sheet permanently, because the real texts stay put between drawings.

The edge case is Update. It learns each object's kept place by drawing without pixels outside the callback, and those places belong to the objects' own texts, not the preview texts. So when AroundDraw is set, Update has to take the whole-page path. DrawAreaAround must pass bCull through and return DrawArea's result from inside the lambda. A test should check three things: the callback runs around every drawing from Render, Update and DrawMissing; the texts are restored afterwards; and Update returns the full-bitmap region while AroundDraw is set.